A few free functions in the lyrevane namespace start with a capital letter: GlyphIcon, LogoPixmap, LogoSize and PaintLogo. Other functions, such as pictureButton, start in lower case. Rename them so the naming is consistent and call sites read the same everywhere, with the behaviour left exactly as it is.

Today the icon and logo helpers use a leading capital. GlyphIcon builds an icon from a glyph at a given side, with its Normal and Active pixmaps in two blues. LogoPixmap fills a transparent pixmap of LogoSize() and draws into it with PaintLogo. Neighbouring helpers like pictureButton, and methods such as runCommandLater, begin in lower case, so these names stand out. I'm renaming them to glyphIcon, logoPixmap, logoSize and paintLogo. A shim that keeps the old names as aliases would leave two spellings in use, so I'm doing a plain rename. None of the bodies change.

Every declaration and caller has to move at the same moment. That covers the headers and their comments that mention logoSize(), the logo's own definition, the main window's layout setup and imgLogo, the brokers info button, pictureButton, and the function that builds the skin image. In the main window, MatchCommandUrl becomes matchCommandUrl in the same sweep, so its declaration probably needs the same edit. The check is that the project builds cleanly and the existing tests pass, and that no old spelling is left, because a missed caller only shows up as a link or compile error.